A designer editing a print template gets no warning about a detail-band expression that names a column which does not exist, or that is written wrong. The fault only shows up later, when printing. When the window has no rows yet, it goes unnoticed entirely. The designer's check should catch such faults at once, with or without rows in the window, and raise the same error that printing would.

LayOutReport lays the template out over every row of data.rows and throws ExpressionError or TemplateFormatError. A designer check that just calls it over the real rows has two drawbacks. It runs the detail band once per row, which is wasted work when the only aim is to find faults. With an empty record set it probably never evaluates the detail band, so a misspelled field like "GoodName" or an unbalanced "SUM(Amount" passes silently. My plan is a CheckReport function that builds a one-row RecordSet with the same fields as data.rows. When visibleRows() is non-empty, that row gets the values of the first visible row; otherwise the row stays blank. The function then hands the sample to LayOutReport and lets its exceptions propagate. Reusing the layouter keeps the check exactly as strict as printing, rather than duplicating expression validation. When data.rows is null, the field list is empty.

The test should build a detail band with a Field and an Expression, such as ChangeToCh(Amount / Quantity). It runs over documentLines(3) and documentLines(0). In both cases the correct template must pass, while a wrong field name and a malformed expression must each throw ExpressionError. The blank-row case also pins down that Amount / Quantity over empty values does not itself throw.